When a named chunk cannot be delivered, the chunk lookup only answers yes or no. Callers cannot tell an absent chunk from one that is oversized, cut off by the end of the stream, a broken zlib stream, or an unknown compression. When only a prefix of the payload is kept, they also cannot learn how long the full decoded payload is. Both the reason and the decoded length are wanted, so that failures can be reported and handled precisely.

Today FindChunk scans with ChunkIterator and stops at the first record named wantedName. It rejects the record if IsOversized, then calls DecodePayload, which dispatches to ReadStoredPayload or InflatePayload. Every one of these returns bool, so the specific cause is lost on the way up. InflateBuffer already returns an optional length, but InflatePayload throws it away with has_value(). I will add a small result enum with five outcomes: Decoded, TooLarge, Cut, InflateFailed and UnknownCompression. It comes with a struct that carries the decoded length when decoding succeeds. For a stored payload that length is decodedSize; for zlib it is what InflateBuffer reports. With keptBytes below the full size, the kept prefix alone no longer tells the caller the true length, and this struct does.

I will expose two entry points. The per-record decoder works on a header that a caller has just read, so a caller running its own ChunkIterator loop can decode without a second scan. The scan returns nullopt when no record has the name, which keeps "absent" separate from every decode failure. FindChunk should keep its current bool contract, probably as a thin wrapper over the scan; the callers that use it still need a look. The ordering in the decoder matters. The payload is cleared first. The oversize check runs before the zero-size shortcut, so a record with decodedSize 0 but a huge storedSize still reports TooLarge. A decodedSize of 0 otherwise reads nothing and reports Decoded with length 0, whatever the compression. Tests should pin each outcome, the decoded length when keptBytes truncates the payload, that zero-size case with an unknown compression, and nullopt for a missing name.